The help-index test compares entry texts and entry topics as two separate lists. When it fails, the output does not show which title goes with which topic, and it takes more lines than the check needs. I want it to check each index entry as one text-and-topic pair, in order, with the same expectations as before.

Right now the test walks help.indexEntries() and builds two QStringLists, one of texts and one of topics, then runs two EXPECT_EQ calls. That does catch a wrong order or a wrong topic. The trouble is the failure output: it gives two unrelated lists, and I have to line them up by position to see which entry is wrong. If I join each entry into a single string, text then " > " then topic, one comparison covers both, and a failure shows the broken pair directly. This matches the other tests I'm tightening at the same time, where several separate checks become one table or one combined comparison.

The expected pairs stay the same four, in the same order: "About & Printing" and "Envelopes" point to printing.html, and "Adding A Record" and "new record" point to adding.html. None of the texts contains " > ", so the joined strings can't be misread. Plain string literals in the QStringList initializer are fine here. The list-widget checks after this, HelpIndexList with a count of 4, stay as they are.